A logout, shutdown or Ctrl+C in a terminal should end the program promptly and without asking, even while a dialog, popup menu or drag is open. Today SIGINT/SIGTERM close the main window as its close box does, which can ask questions nobody answers before the sender kills the program.

Today main does the whole start itself. It turns assertions off with wxSetAssertHandler(nullptr), sets the log level to wxLOG_Info, and calls BlockTerminationSignals before any thread exists. Then it calls wxEntry. The signal itself reaches OnTerminationSignal on the GUI thread, which closes the main window the way its close box does. That close can ask questions. It also goes wrong when a modal dialog, popup menu or drag is running a nested loop. The new handling refuses and cancels dialogs and waits for the outermost loop level before ending the window, so the start sequence belongs with the application code now.

I move the start into RunOrvaneProgram, declared, probably, in app/orvane_wx.h beside OrvaneApp. main then only calls it after wxIMPLEMENT_APP_NO_MAIN. The order must stay exactly the same: blocking SIGINT/SIGTERM has to happen before wxEntry starts any thread, or the watcher thread may not be the one that gets the signals. The includes of wx/log.h and TerminationSignals.h leave this file. Tests should pin down that a signal during an open dialog ends the program without a question.